Seeking to a frame in an MPEG stream is approximate today. The byte position is estimated from the encoder's table or from the mean frame length. The frame actually reached is then numbered by guesswork, which can be wrong on variable bit rates without a table. The decoder also starts that frame with no bit reservoir and no synthesis or overlap history, so the first frames after a seek decode differently from a straight run. I want a seek to land on the exact frame asked for, or the first one after it that survives damage. That frame should carry its true number and decode with the same state a run from the start would give it. Callers also need a way to ask beforehand whether a frame can be reached.

At present SeekToFrame calls PositionAtFrame, which puts the input two bytes before where the table or the mean length places frame n. It then forgets the decoder's reservoir and steps with a range that skips every frame until one is found. Finally it sets the counter from FrameReachedBySeek plus one. Both the byte place and the number are estimates. The skipped frame is never decoded, so the landing frame's main data can reach back into a reservoir that is empty, and the filterbank has no history. That is why output after a seek does not match continuous playback.

The frame reader now counts frames into an index and can produce a plan. The plan holds the landing frame, the earlier frame to start reading at so the decoder rebuilds its state, and whether that start is a rewind. I will build the seek on that plan rather than keep patching the estimate. The estimate cannot be made exact without a table, and adding a pre-roll on top of it would still rest on a guessed number.

The steps are these. Get the plan, StartAt its From frame, and set the counter to From's number, or to 0 on a rewind. Restart the decoder, then decode frames below the landing number with the PCM sink detached. Those samples are discarded, along with anything the block held from before the seek, and then the sink is restored. The loop breaks on EndOfInput or PastEnd, and a ModuleFailure ends it too. I count the seek as landed only if the counter equals the landing number and the input sits exactly at the landing frame's start. If not, because frames were lost in between or the count drifted, I StartAt the landing frame directly with its number and a restarted decoder, which is what a run does after lost frames. A seek from the start to the stream's first frame uses landing 0, so damaged frames in front of it come back too. In that case the loop never runs, and the range's landing-minus-one wrap is harmless. A separate query method runs the same plan without moving anything, for callers that want to check first. PositionAtFrame and FrameReachedBySeek go away from the reader and from MpegStream.

Tests should check several things. Samples after a seek should equal those from a straight decode at the same frame. The counter after a seek should match the landing number. No pre-roll samples should reach the sink. A seek past the end of the sound should return false with the input unmoved. A seek into a stream with damaged leading frames, and one with damage just before the landing frame, should still land on the right frame.